The skins window still decides by itself how each grid cell looks and what each printed report contains. It picks bold, underline, the second tone, tie highlighting and the grey divider, and it builds the print input for the gross, net and team reports. None of this can be tested without opening the window. These decisions should sit with the skins session, as its other choices already do, so a test can check cell looks and report contents directly. The window should only draw what it is given.

Today the window's fillTable takes a column count and two skin-column positions: 7 columns with skin columns 1 and 5 for the individual grid, 3 with column 1 for the team grid. It reads the session's grids directly. It works out title rows (more than 20 rows, every kRowsPerGroup after the heading), bolds the heading, and tones and underlines the title cells in the skin columns. It marks ties by calling isTieCell on the text. The report menu passes a plain int from a file-local enum to runReport, and the print input is presumably assembled in the window too, which probably still needs a look. So the rules live in widget code that only a GUI test can reach.

I want the session to answer questions about each cell: the row count, the column count, the text, and a small look record (bold, underline, titleTone, tie, divider). I also want a reportInput call that returns a SkinsGridInput for a named report kind. This is better than handing the window a precomputed table of styles because it keeps one rule per question and lets tests probe single cells. The report kind becomes a public enum class, so the menu can pass it and the old int enum goes away. For the net report, startColumn is 4, because gross and net sit side by side in the individual grid. The team label reads "Format Skins" when a team is one player. The date, event name and sponsor choice are filled in only when a tournament exists.

A test should check the following. The heading is bold with no underline. A three-way tie in a skin column is bold, underlined and marked as a tie. A short grid has no title tone. The score cell beside a tie is plain. Column 3 of the individual grid is the divider and the team grid has none. For each report it should check the title, label, start column and row count.